The worksheet page can't be reached or worked with from the keyboard. Tab doesn't land on the page. There are no arrow-key stops on its parts, and nothing on the page gets into view on its own. Keyboard and screen-reader users need to tab to the page, move across it, and always see the focus mark.

Right now PageView is a scroll area with the page widget inside it, and it keeps the scroll area's default focus policy. The page widget itself was only click-focusable. So the view is one more Tab stop in front of the page. The page widget is getting focus stops that arrow keys, Home and End move across, and Enter and Space activate. Because of that, the view itself shouldn't take focus any more. I'll set the view to Qt::NoFocus so Tab goes straight to the page. Page Up and Page Down aren't used by the page, so they should still pass up and scroll the view.

The other half is visibility. When the mark moves to a stop off screen, the user loses it. The page widget will emit focusStopShown with the stop's box in widget coordinates. In the view I'll connect to that and call ensureVisible on the box centre, with half-widths plus Margin, so the whole box and a little room around it come into sight. This means the view doesn't need to know anything about stops. A test should check that moving to a distant stop scrolls the view to show it, and that Tab skips the view.